Starting the flash with two strongly contrasting colours, such as white and black, at a short delay can produce rapid bright flicker, which may trigger seizures in photosensitive people. Today it starts straight away with no warning. Before such a flash begins, the user should see a warning that mentions seizures and defaults to No. Declining should leave nothing flashing. Once the user accepts, later starts in the same run should not ask again. Slow flashes, and flashes between similar colours, should keep starting without any question.

Right now, clicking PushButton2 takes the colour list and the delay from Text1 and opens the flash window at once. It never checks how fast or how harsh the alternation will be. The dialogs interface can warn, inform, ask yes/no and pick a colour. askYesNo defaults to Yes, which is the wrong default for a safety question. So I am adding a separate confirmRisk call. QtDialogs implements it as a Warning box whose default button is No, and I will test that default directly.

The start path has to decide whether a flash is risky, using both the delay and the contrast between the colours. Black/white at a delay of 50 must ask. Black/white at 143 must not. Two dark greys only a few levels apart at 20 must not either, so speed alone is not enough. I still need to pick the exact limits for delay and brightness difference. If the user says No, the form must not create a flash window, so flashWindow() stays null, and the next click asks again. If the user says Yes, I record that on the form for the rest of the run, so a later start after closing the window goes ahead without a second question.

The fake dialogs used by the form tests get a risks list and a riskAnswers queue. An unscripted answer counts as No, matching the real default. The form tests check four things: the text mentions seizures, a refusal leaves no window, acceptance shows the window, and a third start adds no new question. A data-driven test covers the slow case and the low-contrast case, which start with no question at all.